On a screen scaled by a fraction, such as 125%, the frames of designed controls sometimes lose an edge. Lists, memos, grids and boxed labels are affected, and so is the etched border of a frame or group box. A one-pixel line drawn around a control can fall across a device pixel boundary. It then lands partly outside the area the control may paint, so one side of the border disappears or looks faint. Every edge of every such frame should show fully at fractional scales, just as it does at whole scales. Drawing at whole scales should not change.

Today the proxy style passes CE_ShapedFrame straight to QProxyStyle::drawControl. It draws a frame's etched border with qDrawShadeRect directly on the widget's painter, using the rect from subControlRect(SC_GroupBoxFrame). At a whole device pixel ratio that is fine. At a fraction like 1.25, the toolkit lets a control paint only from each edge of its place rounded to the nearest device pixel. The style draws a line one logical pixel wide, which covers one or two device pixels. Where an edge falls on a half pixel, the line lands on the pixel outside that area and is clipped away. The style itself is drawing correctly; the painter's scaling moves the line off the paintable area.

My plan is to draw the frame into an image sized in device pixels and place it back unscaled. I read painter->deviceTransform() and map the rect to device coordinates. I round left and top, and I round right and bottom to one past the last pixel, so the image covers exactly the pixels the control may paint. I draw into a transparent ARGB32 premultiplied QImage through a plain QPainter, where nothing is scaled. Then I set the world transform to the inverse of the device transform times the current world transform, and draw the image at the rounded top-left. In the image every line lands on a whole pixel, and its first and last rows and columns are exactly the control's edge pixels.

I could instead tweak the rect, for example by shrinking it a pixel or aligning it to half-pixels. That still depends on how each style rasterises its lines under scale, and different styles draw frames differently. Rendering into a whole-pixel picture works for any style. I keep the logic in one helper that takes a drawing callback, so the shaped frame and the group box etch share it.

Edge cases: if the transform rotates or shears, meaning its type is above TxScale, or if the scale and offsets are all whole numbers, the helper returns false and the caller draws as before, so whole-scale drawing does not change. If the rounded pixel rect is empty, I return true and draw nothing. For CE_ShapedFrame I copy the QStyleOptionFrame and set its rect to the image rect. If the cast fails, the normal path runs. The group box drawing keeps its save, clip-to-exclude-caption and restore around the helper, so the caption gap still applies to the placed image.

Other work goes with this. Test helpers need a shared isDesignControl predicate, factored out of KeepCaptionsClear. A KeepEdgesInside pass should pull a control's right or bottom back into its parent when it overhangs by at most TwipsToPixels(45). Otherwise the edge would be clipped by the parent regardless of this fix. The existing bar-line drawing after QProxyStyle::drawControl has to stay reachable for other elements. The early return only happens for shaped frames handled by the helper, so it does.

A test should render windows at a fractional ratio such as 1.25. For each design control's edged place, it should check that every edge, top, bottom, left and right, is visibly darker than the background all along its length. The top edge of a group box should be skipped where the caption interrupts it. The test should also check that list rows stay apart, so the frame does not cover the list's contents.